When a calibration or setup transfer to the logger fails partway, the operator gets no clear account of what happened. A float coefficient block or the flow constants simply report failure, with no sign of how many bytes the logger actually accepted. A failed LCD coefficient text or end of series leaves the logger partly written without saying which coefficient is affected. A text that cannot be encoded is rejected silently. Each of these cases should tell the user what state the logger is in and that the data must be sent again. The aim is that nobody trusts a half-written calibration.

Today send_float_block and send_flow_constants return a bool. They stop at the first byte the logger does not acknowledge, and in that case the check byte is never sent. A caller that gets false cannot tell a failure on the first byte from a failure on the last data byte. The header says send_flow_constants stops "silently". The text and memory-cell paths go through g.link.setup_exchange, which the header describes as having shown "ERROR send command" itself. Any message therefore comes from deep in the link layer and cannot name the coefficient or say that the logger is partly written.

To fix the block transfers I want them to report progress rather than pass/fail. I'll return a small Transfer with acknowledged and total counts, where total is the byte count plus the check byte and ok() means all of them were acknowledged. Each acknowledged send_value increments the count. If a data byte fails I return right away, so the check byte is never attempted and the count stays below total. The caller, the setup code, can then build a message such as "n z m bajtov". I also change send_flow_constants to take the five encoded bytes instead of a, b and conversion. The caller will probably want to keep what it sent so it can compare that with what the logger reads back, and encoding once on the caller's side makes this possible.

For the exchanges I stop relying on setup_exchange's built-in message and add setup_step. It calls send_acknowledged with a 100 ms wait and then a 50 ms delay on success, and it has no UI side effect. The caller then decides what to say. I considered keeping setup_exchange and adding a message on top, but that would show two dialogs. I'm also not sure setup_exchange's retry timing matches the setup dialog's, so I want to confirm that setup_step keeps the same wait behaviour before I replace it. send_coefficient_text and write_memory_cell switch to setup_step. The store of the text still uses setup_send without an acknowledgement, as before.

For the messages, send_analog_text_block now says which text cannot be written in code page 1250 and that nothing was sent. The check still runs before anything goes out, so nothing reaches the logger. The message numbers the text with the loop index n, so the first text is A0. When coefficient n fails, a shared text_failure(n) says that LCD A n is only partly written and must be sent again. A separate message covers the end-of-series step when the logger does not acknowledge it. say hides the progress window before it shows the message, so the progress bar is not left hanging. Wind coefficients go out one at a time with no end of series, so they get their own send_wind_text, which wraps the progress window and the same failure text. Otherwise the setup code would have to duplicate that handling.

Other code has to follow. The setup code, the DeviceSetup rewrite, now consumes Transfer and builds the partial-calibration message. Any other callers of send_float_block or send_flow_constants must be changed to the new return type and byte array. I should also search for remaining uses of setup_exchange that expected the implicit message.

Tests should pin down the following, using a link stub that refuses the k-th value. A refusal on byte 0 gives acknowledged 0. A refusal on the check byte gives acknowledged equal to total minus 1, and no further sends follow. A full success gives ok(). For flow the total is 6. An unencodable text produces one message and zero frames. A failure on coefficient 1 names A1. A refused mem_select never sends mem_store.